Both front ends, the command line and the window, drive a run by hand. Each one calls the password check, the name planning, the output check and the write pass on its own, in its own order, and each has its own bare boolean arguments such as stopAtFirst, unreadableIsOutcome and replace. Because the order is copied, the two can drift apart, and a call site like CheckPasswords(true, false) says nothing to a reader. The run's order should live in one place. Each front end should state its choices by name and hear of the run's progress and ask for confirmation through callbacks. Behaviour should stay as it is today.

Today RunEngine exposes the steps of a run one at a time: CheckPasswords(bool stopAtFirst, bool unreadableIsOutcome), PlanRestoredNames, CheckOutputs, WritePass(bool replace, AfterBadDate, done), and TellBadDates. The command-line WriteRun calls them in sequence. For a restoration it checks every file and lists unreadable headers as outcomes, then reports mismatches and "nothing written". After that it checks outputs, and WritePass runs with line.force and TimesGoOn. The window's RestorationRun does the same dance with the choices reversed: stop at the first mismatch, unreadable counts as a mismatch, always replace, NoMoreTimes. It also calls InitDFArray between the password check and the naming. The order, meaning passwords before anything is written and outputs checked before writing, is a rule of the engine, yet it is spelled out in each caller.

I'll add one entry point, Run(const RunChoices&, const RunHooks&), that owns the order. For a restoration it does CheckPasswords, then PlanRestoredNames, then CheckOutputs, then an optional confirm, then WritePass, then TellBadDates. It returns a RunEnd that says where the run stopped: WrongPassword, Stopped, Cancelled, Finished, or FinishedTimesStopped. WentThrough tells a caller whether files were written. I am keeping the individual steps public, because a test or a caller may still want them one at a time. Their booleans become named enums: PasswordCheck, UnreadableHeader, Existing. A call like CheckPasswords(true, false) becomes readable at the call site, and the enum types keep two bools from being swapped quietly. RunChoices gathers the four choices, with defaults that match the window's current path: Existing::Replace, AfterBadDate::NoMoreTimes, StopAtFirstMismatch, and Mismatches.

The hooks are std::function members, and any of them may be empty. I want the window's InitDFArray to run exactly where it runs now, after the passwords match and before names are planned. So I need a passwordsMatched hook rather than folding that work into fileDone. The confirm hook runs after the checks and before any write. Its empty default means "go on", so callers that never asked keep their behaviour. The badDate hook goes straight through to TellBadDates. Its true/false result maps to Finished or FinishedTimesStopped.

Both callers have to move to the new form. On the command line, KeepInputsOpen still has to happen before Run, since the password check opens the files. The mismatch report becomes the wrongPassword hook. The "nothing written" lines are shared between that hook and TellStop, so I'll pull them into a small helper. TellStop then no longer returns the exit code, and WriteRun maps RunEnd to codes instead. In the window, fileDone fills DFArray by counting rows in the order files are handed over. That relies on WritePass calling done once per file in file order, which I need to confirm in its loop. Inside WriteOne the Existing value turns back into the local replace flag, and the CommitPlan logic stays as is.

Edge cases: an encryption run must skip the password and naming steps entirely. With UnreadableHeader::IsOutcome, an unreadable file is not a mismatch, so the run goes on and that file keeps its Unreadable outcome. A Cancelled or Stopped run must leave nothing written and must not call fileDone.

Tests should pin down several things. The hooks fire in order: wrongPassword, or passwordsMatched followed by stopped or fileDone per file, then badDate. The returned RunEnd is right for each way a run can end. confirm returning false writes nothing. StopAtFirstMismatch reports a single index while EveryFile reports them all. Existing::Keep leaves an existing output alone and lists the file as Exists. NoMoreTimes yields FinishedTimesStopped.